Several test suites each capture what the application hands to the desktop (files and mail links opened via the system) in their own way. Each one keeps its own list of opened URLs, has a public slot, and registers and unregisters URL handlers by hand, with small differences between them. This duplication is easy to get wrong, for example a handler left registered or a list not cleared. The wanted outcome is one shared, uniform way for these tests to record opened URLs, with the same behaviour everywhere.

Today the print-card test keeps a QStringList aperti_ and a public slot ApriUrl that appends u.toLocalFile(). It registers that slot for the "file" scheme with QDesktopServices::setUrlHandler in initTestCase and unsets it in cleanupTestCase. The Excel and client-export tests do the same. The attachments test has its own local Desktop QObject holding a QList<QUrl>, and the TMisc test has a Raccoglitore class registered for both "mailto" and "file". These are five copies of one idea, and each one has to pair set and unset by hand.

I want a single shared helper, RaccoglitoreUrl in Desktop.h. It is built from a list of schemes, registers itself as their handler, unregisters them when it is destroyed, and collects the URLs in a public aperti list. A File() accessor gives the local-file paths, so the comparisons in this file keep checking paths as strings. In this test class the helper lives in a std::optional so that its lifetime follows the test case: emplace in initTestCase, reset in cleanupTestCase, and clear aperti in init as before. Tying registration to the object's lifetime removes the risk of forgetting to unset a handler. The optional is needed because a plain member would register the handler as soon as the test object is built, not at initTestCase.

The other suites move to the same helper. The attachments test emplaces and resets the helper per test, in init and cleanup. The TMisc test uses a stack instance for "mailto" and "file". The pdfAperto check should still pin down exactly that the PDF path is opened when the user answers yes and that nothing is opened otherwise, now read through desktop_->File().